When the measured signal comes from a recording whose time base is already the nearest available or the finest one (50us), the analysis must not advise another time base. Pointing the user at the setting they already use, or at one finer than exists, is useless. These cases need to be covered so that the report stays free of such advice.

The case table in FaelleAusDemBetrieb already has a 10ms recording with a period of 1000/3. There the report says "am nächsten: 50us, -0.005 %", which is a sensible pointer to a better time base. I am not sure the code treats the other side correctly: the recording is already at 50us, or the signal is coarse but no finer time base exists. The hint should then be dropped, not repeat the current setting or invent a finer one. Before I rely on that, I still need to check the branch in the analysis that builds the "am nächsten" and "genau … mit Zeitbasis" text, and whether it compares against the current time base and the finest one.

I pin this with two entries, read as the existing rows probably are: two texts that must appear and one that must not. The same 1000/3 period at 50us must still report "Frequenz 2.99985 Hz statt 3 Hz (-0.0050 %)" and "Frequenz 3 Hz (6667 Punkte", without "am nächsten". A 0.2 period at 50us gives only 4 points per period. It must still say "grobe Stufen" and "Frequenz 5000 Hz", but "Zeitbasis" must not appear at all, since nothing finer can be suggested.